Adding background music to a video that has no sound track does not work today. The background-music module refuses such a file outright with "没有声音轨道，暂不能配乐", although a silent clip is exactly where someone most wants music. Such a video should be accepted. The output should keep the picture as it is and carry the chosen music as its only sound, looped when the music is shorter, and lasting as long as the picture. Videos that already have sound should behave as they do now.

Right now the module opens the input only to check for an audio stream and fails when it finds none. That check exists because the transcoder cannot work without one. In the transcoder, the extra track is mixed only into the audio chain: `mixes` in `StartChain` is true only when the chain is not video and `extra_audio` is set. `RunPiece` opens a decoder only for a stream whose index is non-negative, so a silent video never gets an audio chain and there is nothing to mix the music into. `StartChain` also reads `ic->streams[in.index]` unconditionally, so it cannot be called for an audio side that has no stream behind it.

The graph the module builds expects an `[in]` source next to `[extra]`, and the module's chain scales `[in]` by the own-sound volume before mixing. So I give the missing `[in]` something to carry: silence. In `RunPiece`, when there is video but no audio, an extra track is requested, audio is being encoded, and the header has not been written yet, I mark the audio side as silent. I give it a codec-less context that only describes the samples I will make: 48000 Hz, stereo, planar float. Then I start its chain right away. Starting it before the picture's chain matters, because its encoder has to open first so that the output gets both streams. `StartChain` has to tolerate a negative index. Without a stream it takes a time base of one over the sample rate, which lets pts be plain sample counts.

I could put a silence source such as anullsrc into the filter string instead, but then the length would have to be computed up front and `BuildGraph` would need a different shape. Pushing ready-made silent frames through the existing buffer source keeps the graph identical to the normal case. It also lets the sound's length follow the picture exactly as decoding goes along.

So the silence is paced by the picture. After each video packet is handled, I feed silence up to the piece-relative time the picture has reached, taken from `v.end_pts` in the stream's time base. If no pts has been recorded yet, it falls back to the item's end seconds minus the piece offset. The frames are at most 1024 samples, with the target rounded by `llround`. Before each frame goes in, the extra decoder is run ahead to one second past it so the mix always has music to pull from. In the flush loop, the silent side gets a final fill up to where the picture ended instead of a decoder flush, since it has no real decoder. After that the usual end handling of the chain applies.

Edge cases: audio copy mode is excluded, because there is nothing to copy. The header condition means this only sets up the sound while the output is still being opened, probably the first piece. Joined pieces where a later one lacks sound still need a look. Because `end_pts` on the silent side counts samples, the chain knows how long the final frame lasts. Frame allocation failure is reported as out of memory against the input path, errors running the extra decoder ahead against the extra audio path, and errors pushing or pulling frames against the input path. Outside this file, the module drops its open-and-check step.

The test should make a 2 s, 10 fps silent video and run the module with music at full volume. It should then check for 20 video frames, about 2 s of audio, and clear level between 1.5 and 1.9 s, which shows the music is present and reaches the end of the picture.